Pictures written by other tools lose metadata on the way through the program. A PNG tagged by exiftool reads, but when it is saved as TIFF its Exif tags, such as the original capture date and the GPS altitude, probably do not survive, because a PNG carries Exif only as a raw block. A TIFF tagged by exiftool is not covered at all. Both should read with their ICC profile and XMP intact. Saving either as TIFF should keep the date, the GPS data and the profile, so that tags from other writers are not silently dropped.

Today one test, PngFromExiftoolReads, builds a stripped gradient PNG with convert. It tags it with exiftool using -z, which compresses the XMP iTXt chunk, and sets Orientation, Make, an XMP title and an ICC profile. It then checks that ReadBytes returns the same ICC bytes and the same XMP and EXIF blocks that exiftool extracts with -b. That covers reading one format from one outside writer. It says nothing about TIFF input, and nothing about what happens when such a file is saved again.

The gap I care about is the round trip into TIFF. A PNG holds Exif as an eXIf block, and nothing beside it holds the individual records. A TIFF holds Exif as directories. When the source is a PNG, the TIFF writer probably has to build the Exif sub-directory and the GPS directory itself from that block. Otherwise DateTimeOriginal and GPSAltitude vanish, even though Orientation and Make, which live in the main directory, may look fine. I still need to check the writer and make it produce those directories when only the block is present. I also need to check the TIFF reader: it should pick up the ICC profile and XMP from an exiftool-written TIFF and carry the Exif directories in its records.

I am turning the test into a loop over two cases, PNG and TIFF, so that both formats go through the same steps. The alternative, a second near-copy of the PNG test, would drift apart. Each case records its extension, its ImageFileFormat and whether an Exif block is expected. For TIFF that flag is false, because the Exif data comes as directories rather than one block, so comparing it to exiftool's -b -EXIF output makes no sense. SCOPED_TRACE names the extension so a failure shows which format broke. Two small helpers keep the assertions short: one runs exiftool -b for a tag and returns the output, one turns a byte vector into a string.

I am dropping -z from the exiftool call. Compressed iTXt only applies to PNG and would be meaningless for TIFF. Compressed XMP is already covered by the hand-built chunk in PngChunksThatLieAreDropped, so I reword that comment to stop citing exiftool -z. The file header also changes to say that PNG and TIFF files from exiftool are read. I add DateTimeOriginal and GPSAltitude to the tagging because they sit in the Exif and GPS sub-directories, which is exactly what the writer has to reconstruct.

After reading, each case loads the source through TpelImageFileMgr::LoadFromFile and saves it with SaveToFile as ffTIFF with Compression set to 0, then asserts that LastError is ecNone. exiftool is then run with -s3 -n on the written file. -n gives the altitude as the bare number 35, not a formatted string, so the expected text is the date line followed by 35. The ICC profile pulled from the written file must equal the profile that was read. For the PNG case I also assert the Exif block is non-empty, so an empty read cannot pass by matching an empty extraction.

Edge cases: the test still skips when exiftool or the free ICC profiles are missing. Output files are named per extension, plus .tif, so the two cases do not collide in the temp directory. The test should pin down three things: ICC and XMP survive reading from both formats, the Exif block survives reading PNG, and DateTimeOriginal, GPSAltitude and the ICC profile survive a TIFF save from either source.